When a stop request is not obeyed in time, for example because a call to an unresponsive database server cannot be interrupted, the service keeps waiting with no way to end cleanly. It should then end at once with exit status 0, note in the system event log that the work in progress was abandoned and why, and tell the service manager it stopped. Separately, text from a peer, database or file must not break event or console lines nor drive a console.

WriteSystemEvent passes the message through OneLine only for standard error. The event log gets the raw message, with the instance name prefixed when needed. It is converted to a wide string and cut at 31000 wide characters with substr, which can split a surrogate pair. So control characters taken from a database field or an exception text reach the event log untouched. They also probably reach the console in forms OneLine does not blank. I will clean the message once with BlankControls and use that clean string for both standard error and the event log. The starts_with check for "Serviço " + ServiceName() then runs on the clean text too. I will also move the truncation to the UTF-8 string, using Utf8Prefix before converting, so the cut probably lands on a code point boundary instead of inside one. Counting 31000 UTF-8 bytes gives no more characters than before, which stays well under the 31839-character limit the comment names.

For the stop deadline I add EndProcessAtStopDeadline, declared [[noreturn]] next to RequestStop. It writes kTextoFimNoPrazo as an info event. Then it takes status_mutex, reports SERVICE_STOPPED through ReportStateLocked if status_handle is set, and calls ExitProcess(0). The lock keeps this report from interleaving with a status update from another thread. The POSIX host gets a matching version that logs and calls std::_Exit, since systemd sees the process end. That host also switches its stderr and STATUS= text to BlankControls.

Tests should pin three things. A message with newlines or escape characters comes out blanked on both outputs. A long multibyte message is truncated without a broken character and ends in " [...]". The deadline path reports stopped only when a status handle exists.